The panel worker reads the real steady clock wherever it needs the time: for retry back-off, link stability, the slow-answer threshold, the trouble-poll grid, and stale-command checks. Its tests therefore have to sleep through real delays to exercise any of this, which makes them slow and timing-sensitive. The worker's time should come from a clock that tests can move forward, with the worker still sleeping correctly in real time between passes. The command queue's locking should also become the queue's own business, so that no caller can hold its lock while running a command.

Today every timing decision in the session code calls Clock::now() directly. That includes schedule_retry, note_lost_link, next_poll_time, in_time, the staleness check in run_command, check_troubles and next_due_time. wait_for_work takes control_queue_mutex itself and waits on control_queue_signal until an absolute steady-clock due time. A wake_requested flag, set by wake_panel_worker under that same mutex, tells it to look again. A test that wants to see a back-off double, a link counted as stable, or a command go stale has to wait for real time to pass.

I want the worker to read the time from panel_clock(), which tests can move. I will read it where each time matters, not once per pass, because an SDK call can take many seconds. The poll time after a monitoring read must come after that read. The start of a command must come before execute_command. Where one decision uses the time twice, I pass a single `now` through instead. note_lost_link and the due check in run_pass share one reading, and next_poll_time and schedule_retry take it as a parameter. In open_link I set next_trouble_poll from up_since, so the two values cannot differ by a second reading.

The sleep is the awkward part. wait_until with an absolute time on the worker's clock is wrong once that clock can stand still or jump. So I compute how far the next due time is from panel_clock() now, clamp it at zero, and sleep that long in real time. If a test moves the clock, it must also wake the worker so that it recomputes. The taken_commands case returns a default time_point{}, which is probably earlier than any worker time. The clamp turns that into an immediate pass rather than a negative wait.

The queue's mutex, condition variable and wake flag are currently globals that session code reaches into. I am folding them into a queue object with push, take, wait and wake, and keeping the mutex private. That way, running a command for a slow panel can never hold up the I/O thread's pushes. The wait loop sets the caller's waiting flag, progress.panel_worker_waiting, only while actually blocked, and clears the woken state on return. The work condition stays the same as before: a wake, a stop, or a non-empty queue. A command's queued_at should be stamped on the worker's clock when it is pushed, so the command_wait_limit comparison in run_command uses one clock on both sides. next_command then takes from the queue object instead of the free take_command.

Elsewhere, the queue source file and its header need the new type. The old extern globals go away, and any remaining user of control_queue_mutex or control_queue_signal needs a look. The fake SDK in the tests should advance worker time during a monitoring read instead of sleeping.

Tests should pin down several behaviours by moving the clock rather than sleeping. A link lost before stable_link backs off with a doubling delay, capped at longest_retry_delay. One lost after stable_link retries at once with first_retry_delay. A read that moves time past slow_answer marks the panel slow and spaces its reads. A command older than command_wait_limit is dropped as stale. Quiet panels' reads land on the shared poll grid. The worker should also still wake for a pushed command or a stop while it sleeps.